The command-line driver can render frames on the CPU only, through the smart or legacy render path. Because of that, the plug-in's OpenCL rendering path never runs outside a real host. Users need a way to ask the driver to render on the first OpenCL device with `--gpu opencl`. The output should be 32-bit float OpenEXR, and the frames should match a 32-bit CPU render within a tight tolerance. Command lines that cannot work should be refused with exit code 2 and a clear reason. A plug-in that declines the device should cause a failure that says so.

Right now the driver parses `--render` into one of two CPU backends, kCpuSmart or kCpuLegacy, and `--depth` picks 8, 16 or 32 bits, which in turn decides between PNG and EXR output. Nothing reaches the plug-in's GPU path. I am adding a third backend, kGpuOpenCL. It sets up the GPU device once, does smart pre-render and smart render per frame under the host's OpenCL framework, and sets the device down at the end. Most of that work lives in the host and driver sources. In this test file I want to pin down the user-visible contract.

The option rules need care. A GPU render is always 32-bit float, so I force depth to 32. If `--depth` was given explicitly with any other value, I reject it with a message telling the user to leave out `--depth 16` or `--depth 8`. Silently upgrading would hide a mistake. The legacy render command never renders on the GPU, so `--render legacy` with `--gpu` is also an error. `--render smart` stays allowed, since that is what the GPU path does anyway. The output check has to name the GPU case itself ("--gpu writes 32-bit float OpenEXR") rather than fall through to the generic depth message. `--gpu` needs an output, like the other render options do. Only "opencl" is a valid value for now, so `cuda` must fail with a not-in-set message. I also assert that no `.exr` file appears in the scratch folder after any of these bad command lines.

Host errors should behave the same on every backend. The existing test runs a scene with a bad camera through smart and legacy. I am generalising its loop over backend argument lists so that `--gpu opencl` with an `.exr` output also ends with exit code 1, the 516 callback error message, and the frame/time text.

The main check is equivalence. I render the same frames once with `--depth 32` on the CPU and once with `--gpu opencl`, then compare them channel by channel within 2e-5. The cases cover the defaults, a later seeded half-size frame, a two-frame sequence, and an input-alpha mask. In the sequence case the GPU run repeats `--depth 32 --render smart`, to show those are accepted. One edge case: where input alpha is 0, both sides write alpha 0, but the CPU writes colour 0 while the kernel writes the gradient colour. So colour is compared only where alpha is nonzero. To keep the test honest I also assert several things. The frame is not empty. Unmasked frames have no holes. The masked frame has more holes than just the region outside the 9x5 mask on the 12x8 output, and it has partial coverage.

The mask is what makes the input-alpha case meaningful. It is a 9x5 grey PNG with zeros and fractions, smaller than the 12x8 output, so it exercises both the holes and the padding outside the mask. It also needs `<algorithm>` and `<cmath>` for the min/max and fabs calls.

Reading EXR back is needed in two test files now. I am moving the OpenEXR reading into the shared test helpers as readExrFile, which returns an ExrContent with width, height, an allFloat flag and a pixel accessor. It addresses the frame buffer from the data window's corner. Last, a plug-in built for macOS declines the OpenCL device. That must fail with exit code 1, saying "the plug-in declined the OpenCL device" and "no GPU data", and it must write no file at all.